The high-priority reply queue can only be read from the front or cleared completely. In strict mode, when an interrogation is deactivated, its remaining replies still waiting in the queue should be droppable while every other queued reply stays, in its original order. That stops the master from getting replies to an interrogation it has already cancelled.

Right now HighPriorityASDUQueue offers getNextASDU and resetConnectionQueue, nothing in between. The queue is a ring with firstMsgIndex, lastMsgIndex and entryCounter, and it can wrap past the last slot. I want a selective remove that takes a caller predicate and a context. The predicate runs under the queue lock, so the header has to warn that it must not touch the queue. A null predicate removes nothing and returns 0. The return value is the number of entries removed.

I'll compact in place in a single pass from firstMsgIndex. A read index and a write index both step with nextIndex. A kept entry is copied back only when the two indices differ. This keeps the order and needs no second buffer. If nothing is kept, both indices go back to -1, matching the empty state. Otherwise lastMsgIndex is the slot before the write index, modulo size.

The tests need to cover a ring that has wrapped and still keeps order. They should also check that freed slots accept new frames behind the kept ones. Finally they need the cases where everything matches, nothing matches, and the predicate is null.